Track labels render their text with the label font the moment a playlist entry is shown, even when the window is hidden and nothing will be drawn. A hidden window should not touch the font or its underlying library just because the current entry changed. Text should only be rendered into the label canvases when the labels are actually drawn, and the visible result when they are drawn must stay the same.

Right now ShowEntry calls SetText for the title, author and remake-author slots. Each call stores the text, copies the slot's background into its canvas, and has font_ cut the text out of it when there is text and a font. So every entry change does font work at once, whether or not the window is ever drawn. I want that work to follow drawing. ShowEntry will only store the three texts and clear a flag, textsCutOut_. Draw will use std::exchange on the flag and, if it was false, run a new CutOutTexts that loops over slots_ and does the background copy and the cut-out. Doing it in Draw, not in DrawIfStale or the pulse timer, puts it on the one path that actually writes to the back buffer. Keeping a single flag for all three slots is enough, because ShowEntry always sets all three together.

The flag starts at true. The constructor probably leaves the canvases holding a plain background, which matches having no text, so nothing is pending at start. I need to check that before relying on it. The header comment on canvas and the replaced SetText declaration need updating. A test should show entries on a hidden window and assert the font is never called. It should then draw once and check each canvas shows the right text, including the no-font and null-entry cases. It should also confirm that drawing again does not cut the text out a second time.